Windows should be placed from a stored outer rectangle only through the frame-placement object. A second public helper does the same job, so the frame it subtracts when sizing can drift from the frame the placement object records for later comparison.

Today `FramePlacement::apply` runs the optional before-placing hook, stores `frameOf(m_window)` in `m_appliedFrame`, and then hands off to the free function `placeWindow`. That function converts the twip rectangle to pixels, moves the window to the top-left corner, and then asks `frameOf` a second time, resizing the window to the pixel size minus that frame, clamped to at least 1×1. The two frame reads probably agree. Still, nothing ties the frame that sizes the window to the one recorded in `m_appliedFrame`, which the placement later relies on as the frame it applied. Having `placeWindow` declared in the header also invites callers to bypass `FramePlacement`.

I am folding the body into `apply` and subtracting `m_appliedFrame` directly, so only one value exists. I am adding a short comment there: a window is moved by its outer corner but sized by its inside. Then I can drop the function and its declaration, and reword the header comment so it covers only `outerRectOf`. I still need to search the project for any other `placeWindow` callers. A test should pin down that after `apply` the window's frame geometry matches the stored outer rectangle. It should also check that a zero frame before the window manager frames the window still gives a size of at least 1×1.